The texture tests query GL state by hand in many places. Each query declares a scratch array, calls glGetFloatv, glGetIntegerv or glGetTexLevelParameteriv, and only then checks the result. This boilerplate is repeated across test files and hides what each test is actually checking. The tests should read state in one short expression, the same way everywhere.

Today the sub-image and border texture tests each declare `GLfloat matrix[16] = {}`, call glGetFloatv on GL_TEXTURE_MATRIX, and then compare individual entries. The sibling test files repeat the same pattern with viewports, scissor boxes, projection matrices and texture level parameters. The shared test helper already has `Integer`, which returns the first value of an integer state variable using a 16-wide zeroed buffer. I am widening that into `Integers` and `Floats`, which return the whole `std::array` of 16 values with the rest zero. `Integer` then simply delegates to `Integers`. I am also adding `TexParameter`, which reads either a texture parameter or a level parameter depending on whether a level is given.

In this file, the sub-image test only needs entries 0 and 5, so I call `Floats(GL_TEXTURE_MATRIX)` inline for each check. Querying twice is harmless in a test. The border test reads several entries, so it keeps a local `std::array<GLfloat, 16>` named `matrix`. The indexing then stays exactly as it is, and the assertions keep their expected values. Returning arrays by value costs nothing meaningful here, and a 16-element buffer holds the largest query these tests make, which is a full matrix.